Closing a zip entry is less predictable than it should be. The reader may read the entry on once more just to learn whether it ended, and it raises an error for damage or a CRC mismatch. Whether the data was whole, damaged, cut by the nested-layer allowance or failed its check is tracked in several separate places on the reader. Starting an entry over also throws away the check from the earlier pass. Closing should read nothing and never throw, and it should report the one verdict that reading the entry decided. That verdict should hold across restarts, and a failure found at release should be logged quietly.

Today ZipArchiveReader holds the state of the current entry in several loose members. _delivered counts bytes, _crc is a running CRC, and _checked and _crcFailed record whether the end was met and whether the CRC matched. _currentCrcKnown and _currentCrc hold the expected value. _nested is a NestedLayerMeter with _currentCompressed beside it, and _currentDamage holds the text when the nested allowance ended the entry. The ZipEntryStream keeps its own damage on top of all that. The public CloseCurrentFile reads the entry on once to learn whether it ended, then throws a ZipError with the damage text or "Cannot close file in zip. Error: crc error". The private CloseCurrentFile(bool mayRead) is what ZipEntryInfo::Finish and GoToFirstFile/GoToNextFile use. Finish catches whatever it throws and turns that into a string, and Release logs the string as a warning.

The cause is that the verdict on an entry is split between the reader and the stream. Closing is the point where the pieces get reassembled, and that is why it reads, throws and needs a mayRead switch. The stream already sees every byte as it is delivered, along with the damage and the end. So I will make ZipEntryStream own the verdict. It takes crcKnown and crc in its Layout and a LayerBudgets for the nested meter, and it exposes GetVerdict and VerdictText. The verdict is Open until a read meets the end, then it becomes Whole, Damage, Allowance or CheckFailed, and the first verdict stays through later passes. The reader keeps only _entry and a _layerBudgets to hand to it. Delivered now comes from _entry->Delivered().

I considered keeping the throwing close and just fixing restarts, but the exceptions are only ever caught and turned back into text. A noexcept CloseCurrentFile that returns a small ZipEntryOutcome, holding the verdict and its text with a Failed() helper, says the same thing without the round trip. ZipEntryInfo::Finish then just returns it, and Release logs only when Failed(). The log drops to trace, because the failure has already been reported where the entry was read. Letting the close read on to settle the verdict would bring back the hidden read I want gone. Instead, an entry that no read took to its end stays Open, and Open does not count as failed.

There are edge cases to cover. A record whose entry the listing has already left behind must still yield an empty outcome, so that IsCurrent guard in Finish stays. ReopenCurrentFile changes meaning: the verdict from the first pass is kept rather than dropped, which matches the stream's rule. The nested allowance applies only to compressed entries, so the reader builds the stream with its budgets only where the entry is inflated, or the stream checks that itself. The constructor defaults to no budgets for entries that lie in no other compressed layer.

Other code has to follow. CurrentEndedAtDamage gives way to CurrentVerdict, which returns Open without a current entry, and its callers need updating. The public OpenCurrentFile goes away, so I still need to look for callers. Any caller that caught a ZipError from CloseCurrentFile should inspect the returned outcome instead. ReadCurrentFileInfo now puts the stat CRC into the layout and no longer starts the meter itself.

Tests should pin the verdicts on the stream. A whole entry reads as Whole. An overrun, a decompressor failure and a failing archive read as Damage with their text. A compressed entry charged past the file's nested allowance reads as Allowance, with text naming the file and the per-byte-on-disk limit. A wrong CRC reads as CheckFailed. Each verdict should stay the same after Restart and a second read. Each should hold whatever chunk size the entry is read in. On the reader side, closing an entry that was never read to its end should give Open and not count as failed.